When deleting a series' images, or a single image, the files on disk are removed before the database row is deleted. If the engine refuses the row delete, the row stays but its files are gone. Files should stay whenever their row cannot be deleted, so no row points at missing files.

Today DeleteImages walks the open rows and, for each one, removes the four files from ImageFiles(FullPath) first and only then calls Delete() and MoveNext(). When the delete fails, for example because a BEFORE DELETE trigger raises ABORT, the row survives but its files are already removed. I want to swap the order: copy FullPath into a local before Delete(), since the current row's fields may not be usable afterwards, then delete the row. If IsOpen() is false after that, the failed delete has probably closed the recordset, so I break out of the loop and touch no files. Otherwise I remove the files from the saved path and set lastPath from it, which keeps the later empty-folder cleanup the same. Deleting the files inside a transaction is not possible, and the engine is what says no, so its answer has to come first.

The header comment describing the order needs the same update. A test should add a trigger that aborts every delete, call DeleteImages on a series of two images, and check that the file still exists, that both rows remain, and that exactly one DBException message is reported, which shows the walk stopped after the first failure.